The services every component needs (store, clock, locale, file system, sound, message boxes, shell) are listed again in each context struct, so they drift apart and each new component has to rebuild them by hand. The test driver's auto-sync setup should hand over the same shared service set that the clock window and the tick use, instead of picking out only the store and locale.

Right now the test driver builds net::AutoSyncContext by passing sync, connection, settings, store, locale and a log lambda, in that order, because the struct lists Store& and const Locale& as its own fields. AutoSyncContext is being changed to inherit from AppServices, TickContext gets the same treatment, and ClockWindowWin32 takes an AppServices in its constructor instead of its own Services struct. Since AppServices is now the base, aggregate initialization requires it as the first initializer, followed by sync, connection, settings and the log. The separate store and locale fields go away.

To fill AppServices, the driver needs a sound, message boxes and a shell along with the store, clock, locale and fs it already has. I'll declare win::WinSound, WinMessageBoxes and WinShell on the stack next to ctx and include platform/win32/win_services.h. They have to stay alive while ctx is in use, because AppServices probably holds references. A bench-style quiet stub would work too, but this driver runs on Windows, so the real implementations are the natural fit. A build of the driver should confirm that AutoSynchronize still works and that LastSynchTime still prints.